When saving the log to a path that is a hard link to a live SQLite server's -wal or -shm file held open by another process, the save must not write into that file. Today nothing checks this case. The wanted behaviour is that the save is refused with the usual failure message "A logállomány mentése sikertelen." and the side file keeps its exact bytes. A commit that so far lives only in the write-ahead log must also stay readable, both while the other process holds the server and after it lets go.

The log save action, aLogSave, takes a path from the save dialog and writes there. The existing tests already cover saving over the server itself with different holders. A hard link under an unrelated name such as links/hard.log, though, looks like an ordinary new file to a path comparison. Truncating or overwriting through it would corrupt the write-ahead log or the shared-memory index of a database that another reader has open. A commit held only in the WAL, not yet checkpointed, would then be lost. The save path probably needs to compare file identity, meaning device and inode, against the server and its side files, not compare names. That is the part I still need to confirm in the save code.

To pin this down I use a parameterized test over "-wal" and "-shm". An SqliteReader holds the server, so the WAL is not checkpointed away. I load an ELERTIP row while it is held and hard-link the side file into a subfolder. I check the file is non-trivial (more than 32 bytes) and queue the link in the save dialog. Then I run the save.

The test expects exactly the one failure box text. The side file's bytes must be identical before and after. DumpedRecords must return 4 rows both while the reader holds the server and after reader.Stop(), which shows the commit survived. Parameter names strip the leading dash so the cases are named "wal" and "shm".